The index-website round trip test only runs against our own test servers, chosen by protocol (FTP, FTPS, SFTP). Clubs' web hosts actually run servers such as Pure-FTPd and ProFTPD, with or without TLS, and sometimes with users chrooted. Nothing checks that building and uploading the website index works on those servers. I want the same round trip run on each of these host-style servers, each reported under a readable name, so that problems clubs would meet show up in tests.

Today `RoundTrip(int p)` calls `UseProtocol(p)` and then does the whole job: it installs the `CFtpWebTransport` factory, makes the test folder, and checks the index. Running the same thing against a host-style server needs a different setup step, `UseFtpServer(kind, protocol)`, in place of `UseProtocol`. I don't want to copy the body into a second test. Instead I'll turn the setup into an argument: a `RoundTrip` overload that takes a `std::function<void()>` which sets the FTP settings and the website. The existing `RoundTrip(int)` then just hands it a lambda that calls `UseProtocol(p)`, so the protocol tests behave exactly as before.

For the hosts I'll use a parameterized fixture deriving from `IndexWebsiteTest`, with the parameter a pair of an `FtpKind` and a protocol. The suite covers five cases: PureFtpd and ProFtpd over FTP, their TLS variants over FTPS, and ProFtpdChroot over FTP. A name generator built from `FtpKindName` plus "Ftps" or "Ftp" gives each case a readable name.

The posting tests are getting a similar host suite. Those also hand the folder to the host account; whether the index test needs that too is worth checking, since the server writes as a different user. The chroot case matters most, because the server's directory view differs from the local path.

The test should pin down that the full round trip succeeds, with the index uploaded and readable, on every server kind.